When a worksheet is damaged part-way through, a bulk run processes and publishes the rows it could read before the damage. Nothing then tells the user that the rows after that point were never read, so records can go missing without a word. The end of the run should name the damaged input, say how many rows were processed, and say that the rows after them could not be read. A sheet that reads whole should produce no such notice. Every dropped row should be accounted for, not lost quietly.

Today the end-of-run report covers counts, failure types, elapsed time, a stop, and kept bytes. In the command-line runner, `summary` takes the invalid-bytes message from its caller, and each caller builds its own wording. None of this names input that ended early. A sheet whose rows run past where the reader trusts them gives a short, clean-looking run: the counts are correct for what was read, but the missing tail is never mentioned. The run probably already records the damage on `BulkEnd` as `inputDamage`, but nothing turns it into text for the user.

I want that wording to live in the shared bulk logic, next to `resultTexts`, not in one front end. I'll add `inputDamageText(end, path)` there, plus `keptBytesTexts(end, RunInput)`, which picks UTF-8 or CP949 from the input kind. Then the command line and the window say the same thing, and `summary` stops taking a format string. In `runFiles` the damage goes to the error stream after the result paths, and the run returns `kNothing`, so a script cannot mistake a truncated run for a whole one. The window will probably need to show the same text, and that still needs a look.

The damage text includes `counters.processed`, so it reads "앞의 2건만 처리했고". That count covers every processed row, the failures as well as the successes. When `inputDamage` is empty the text is empty, so a clean run adds nothing.

For the test, no writer will produce a damaged sheet on purpose. So the support code gets `writeOneSheet`, which zips a single worksheet body exactly as given. The sheet declares a dimension of A1:B2 but holds a third row below it. The test should pin down several things. The run must not report `errorText`. Exactly 2 rows must be processed. The success file must hold only the first row, because the second address fails. The damage message must match exactly, including the path prefix. Finally, a sheet written normally by libxlsxwriter must give an empty damage text, so the notice never shows up on a whole sheet.